When a long Markdown reply streams in quickly, the view re-renders at a fixed frame rate no matter how expensive each render has become. Once a render plus its layout costs close to the frame interval, the UI thread stays busy almost all the time and the app stutters. Re-render pacing should adapt to the real cost, so the interface stays responsive during long, fast streams.

Right now setText marks the view stale and, unless the frame timer is already running, compares the time since m_lastRenderMs against the fixed Durations::markdownFrame. It renders at once if enough time has passed and otherwise waits. The interval never changes. A large document can take as long to render and lay out as the interval itself, and then rendering fills the whole thread. I want each frame to wait at least twice what the last frame cost, and never less than the configured minimum, so the thread is idle at least half the time. When the minimum is zero the pacing stays off and rendering stays immediate.

The catch is measuring cost. Timing _render alone misses the layout it triggers, which runs later in the event loop. So at the end of _render I post a queued call that records the time elapsed since m_lastRenderMs. It runs when the loop comes back to this view, after the posted layout. That value goes into a new m_lastCostMs, initialised to 0, so the first frame uses the minimum. A test should check that the interval grows with the measured cost and that a zero minimum still renders immediately.